The game can't be driven from the keyboard in a way replays and tests can check. The headless state dump doesn't report which button has focus, and replayed key presses lose their key flags, such as auto-repeat. Focus should show in the state, and recorded key flags should reach the game.

At present gameStateJson reports each button's enabled state, the modal panel and its fields, but nothing about keyboard focus. So a replay that tabs between buttons can't prove where focus ended up. The game now keeps its buttons in a focus ring, and I can ask the instance for focusedButton(). I'll emit "focus" as the focused button's imageName, or null when nothing holds focus, placed next to "buttons" so the output reads naturally. The null case matters: a freshly started game, or one with only a modal open, probably has no focused button.

On the replay side, ReplayAction::Key passes only step.x as the WParam to desktop.keyDown. The SDL desktop now builds the LParam through keyFlags rather than picking 0x40000001 or 1 from the repeat flag, so handlers may start reading those bits. I'll pass step.y through as the LParam so recorded flags survive. I still need to check that HeadlessDesktop::keyDown takes that second argument. I also need to check that old replay files with y left at zero still behave as a plain first press. A test should drive a Tab or arrow key and assert the "focus" value.